Resuming a stopped robot training run is not faithful today. `--reanudar` only takes a saved population file. Nothing stops someone resuming with different settings, so the resumed run can quietly diverge from what an uninterrupted run would have produced.

I want `--reanudar` to accept the run's results folder or its checkpoint folder. It should continue exactly as if the run had never stopped, and it should refuse to resume when a setting that decides the results has changed. Settings that do not affect the results should stay free to change. The help text should describe this.

While in the option help, two more fixes are needed. The rival lists should mention cazador and orbitador. The stated pole-balancing population default for doble-sin-velocidades should read 400.

Today `--reanudar` takes a file, and its help text points at the poblacion.txt in a results folder. The `--punto-control` help talks about saving the population every N generations. The checkpoint is moving into its own folder with its own helpers, which I expect to be declared in PuntoControl.h, and resume is meant to reproduce the uninterrupted run. So both help texts need rewriting. `--reanudar` now takes a RUTA: either the results folder or its punto_control/ subfolder. The help should promise the same outcome as a run that never stopped.

That promise only holds if the resumed run computes the same thing. A checkpoint taken with one seed, rival set or game length and continued with another would give neither run's answer. I want the options module to own the list of options that fix a run, since it already knows every option and how to print it. The checkpoint code can then store the list and compare it on resume. I'll call it `OpcionesQueFijanLaEjecucion` and have it return (option, value) pairs. That way a mismatch can be reported by option name rather than as an opaque hash. The fixed options are `--poblacion`, `--semilla`, `--partidas`, `--rivales`, `--tiempo`, `--arena` and `--validacion`. `--generaciones`, `--hilos`, the MPI process count, `--punto-control` and the output options stay free. Extending the generation count is a natural reason to resume, and it also has to support finishing a run stopped after its last checkpoint.

Each value must compare reliably.
- Rivals reuse `TextoRivales`, so groups and '+' mixes keep their meaning.
- For the time I print the double with `max_digits10` into a stream imbued with the classic locale. This makes the text round-trip exactly and not depend on a user locale that writes a decimal comma. `std::to_string` would round to six decimals, so it won't do.
- Arenas are the subtle case. When no arena file contents are loaded, the `sArena` name is the identity. When files are read, their paths or folder can move between runs while the contents stay the same. So I describe them by content: the count plus one fingerprint of all the texts joined, each prefixed with its length, so that concatenation cannot make two different splits look equal. Hashing the joined text alone would miss that.

For the fingerprint I'll use `Huella`, which I expect PuntoControl.h to provide. That is why the include goes in, along with `<limits>`, `<locale>` and `<sstream>`. The arena fingerprint is order-sensitive. That is probably fine, since game distribution over the files likely depends on their order, but I should confirm how the files are ordered when a folder is read.

Separately, the rival help strings and `kNombresRivales` should list cazador and orbitador. I assume those rivals are recognized elsewhere, and I need to check that the parser really accepts them. The pole-balancing default text should say 400 for doble-sin-velocidades. I should confirm it matches the actual default set in the polos code.

Tests should pin down several things:
- Identical options give identical pairs.
- A tiny change in `--tiempo` changes the value, and the value does not change with the process locale.
- Identical arena contents at different paths match, while different contents or counts do not.
- `--generaciones` and `--hilos` never appear in the list.
- Resuming with a changed fixed option is refused with that option named.
- A stopped-then-resumed run ends with the same final network and statistics as an uninterrupted one.